Scans look up their previous scan in, and record themselves into, one shared scan history in the user's data folder. Nothing can point them elsewhere. Tests therefore write into the real history, or have to switch it off globally. Each controller, and so each window or test, should be able to use a history of its own, with the user's history as the default.

Today the controller reaches the history through free functions such as history::lastScanTime, and recording goes through the same global store. The only way to redirect it is a process-wide testing hook, setDataFolderForTesting. The hostile-tree test calls that with an empty folder just to keep its many quick scans out of the history. I would rather have the history be a value the controller holds. history::ScanHistory is constructed from a data folder, and the ScanController keeps one as a member (history_), set through a setter before startScan. A default-constructed member probably means the user's own history, so the ScanController needs no change in callers that do nothing. The setter only takes effect from the next startScan, because a running worker should keep the history it started with. MainWindow takes a history and passes it to its controller. The scanner and controller code that currently calls the free functions still needs a look, so that it goes through history_.

The history tests build a ScanHistory directly instead of swapping the global folder. The controller tests give each fixture a history under its temp folder. The tests should confirm three things. A completed scan is recorded in the history that was set. A stopped scan is not recorded. A scan whose root is missing, or is a plain file, reports a root problem, is not stopped, and leaves no last scan time. This is the "unstopped having read their root" rule.